The choice menus that pop up from a grid cell or a summary link (percent, failure class, sort key, unit) are placed only from a point and the cell's left and right edges. Near the bottom of the screen they can open over the very cell or line that was clicked, hiding it. Sometimes the popup even lands under the pointer. These menus should open below the cell, or above it where they do not fit below, and never cover it. Their horizontal centring should stay as it is today.

Today TrackPercentMenu, TrackFailureClassMenu, TrackSortKeyMenu and TrackUnitMenu take x, the cell's left and right, and a y that the callers set to the bottom of the clicked area. The menu knows nothing about the cell's top. When the popup is kept on screen, the only thing it can do at the bottom edge is move up, and that can carry it over the clicked line. The fix is to pass the whole cell as a CRect. Then the popup code has the rectangle to avoid, which is probably what PlacePopupMenu with a work-area rect is for. I also update the header comment to state the below-or-above rule. Centring stays as it is: on the cell's middle when the cell is at most 150 pixels wide, else on x.

The callers have to change as well. CSeriesCell::OnClick builds a rect from the area's vertical span across the cell width. CSummaryView builds one from the client width and the link's line height. The tests also move to CRect. They should still pin down that a 150-pixel cell centres on 175 and a 151-pixel one on the mouse x, that y is the cell's bottom, and that the flags include TPM_CENTERALIGN and TPM_RETURNCMD.